The sample-archive tests each hard-code their own path to outlook_example.olm. They also handle a missing archive in different ways, and the writer tests don't skip at all. Test helpers sit in several namespaces (writertest, ical_test, vcard_test). I want one shared way to locate the sample and skip when it is absent, plus one test namespace.

Each test file today defines its own kSample from VELQUIST_SOURCE_DIR plus "/../shared/samples/outlook_example.olm". Some build it as a std::string concatenation and some as a string literal. The iCalendar and vCard tests guard with an explicit fs::exists check and GTEST_SKIP. The writer tests construct writertest::Archive directly. If the sample is missing, they probably fail instead of skipping. The helper namespaces are scattered too, so a reader has to know writertest, ical_test and vcard_test.

I'll put the path and the skip guard in a shared support/SampleArchive.h. It will offer SampleArchivePath() and a REQUIRE_SAMPLE_ARCHIVE() macro. The guard has to be a macro because GTEST_SKIP returns from the test body itself. A function can't do that. Every sample test starts with the macro. Helpers such as ConvertArchive, ConvertSample and ConvertSampleCalendar call SampleArchivePath() rather than a file-local constant. That includes the paths handed to the Python compare scripts. At the same time I'll rename the helper namespaces to velquist_test. That means the helper headers, which aren't touched here, still need updating to match.